When port.xml is malformed, the port list comes back empty and nothing says why. The operator sees no ports and gets no hint that the file is damaged. Documents that declare or refer to entities are also still read like any other file. The port list should be read the same guarded way as the other XML inputs, and when it is damaged the log should name the file and the parser's error.

Today `parse` builds a plain QXmlStreamReader straight over the byte array. It takes EntityReference tokens as field text alongside Characters. On any error it returns a default `Parsed{}`, so `load` cannot tell a damaged file from an empty one. The other XML readers are moving to the shared platform reader, and the shared bounded token read expands no entities and turns an entity declaration or reference into a reader error. So this file should build its reader through `platform::XmlBytesReader` and take a reference to its `xml()`. It already reads tokens through the bounded reader, probably, since it tracks `depth`; that needs a look. Once entities are refused there, the EntityReference branch is dead and goes, and only Characters count as field text.

For the failure path I keep returning a `Parsed` with no rows, but I carry `reader.errorString()` in a new `error` field. `load` then calls `platform::logDamagedFile` with the file name and that error, saying no ports were read, which matches the other readers. I do not log inside `parse` because it has no file name. The existing over-limit warning stays as it is. A test should feed a document with a `<!ENTITY` declaration, one with an unresolved reference, and plainly broken XML. Each should yield zero rows and a non-empty error. A well-formed file should yield an empty error and the same count as before.